Days typed with a comma, such as "10,5", cannot be read as a whole number plus hundredths today, because only the point is taken as a separator. Callers need to read such values and also learn whether a fraction was actually typed, so that "10" and "10,50" can be told apart.

Right now ReadWholeAndHundredths reads an integer and then looks for a literal '.' before at most two fraction digits. A single digit is scaled so that it means tenths. Text with a comma stops after the whole part, so "10,5" probably reads as 10 and 0 without any complaint. Writing a second copy of the function just for commas would duplicate the sign check and the two-digit check. I would rather pass the separator in as a parameter whose default is '.', which leaves existing callers unchanged. The caller also needs to know whether digits came after the separator, and the return value already means "parsed or not". So I add an optional out-pointer, fractionTyped, with a default of nullptr.

The flag is set to false at the start, including on the early return for empty or unreadable text. It becomes true only after the digits pass the sign and length checks. A separator with nothing after it, as in "10,", leaves the flag false. The header comment needs to say all of this. Tests should cover "10,5" with ',' giving 10 and 50 with the flag true, "10" and "10," giving the flag false, a sign or three digits after the comma returning false, and the default '.' behaviour staying the same. The callers for day values still need a look to pass ','.